The oneProgramPerAdapter CLI test fails when built against Qt 6. It insists that the window gets scaled down to fit the offscreen screen, but Qt 6's offscreen screen is large enough that no scaling happens. The test should pass on both Qt 5 and Qt 6.

Right now, once the log shows the "DeviceFlash adapter in use by another program, PID " message, tst_Cli::oneProgramPerAdapter checks that the window log contains "window scaled to fit the screen: 0.". That check only holds where the offscreen screen is shorter than the window. Qt 5's offscreen platform reports 800 x 600, which is shorter, so the window shrinks. Qt 6 reports 800 x 800, which fits the window as it is, so the message never appears and the check fails.

I could drop the assertion, but it is the only part of the test that confirms the fit-to-screen logic runs under the offscreen platform. Instead I'll compare the presence of the message against QT_VERSION < QT_VERSION_CHECK(6, 0, 0). That way Qt 5 still requires the scaling, and Qt 6 requires its absence, which also catches a wrong downscale on a screen that is big enough. I'll rewrite the comment to give both screen sizes so the expectation is clear. Nothing else in the test needs to change.